Every page the system shows goes through the template processor, and today it reads the page file one byte at a time straight from disk. Any pass that needs another part of the same page, such as gathering a form's choices or repeating a report body for each record, has to seek the file back and forth. Calls also pass eight values by position, which is easy to get wrong. I want a page read once and then walked in memory, with a clear size limit. Passes over the same page should not disturb the main run's position. Callers should name only the settings they actually use.

Right now TemplateProcess takes a std::FILE* and reads it forward with getc_unlocked, one character per call. Anything that needs to look elsewhere in the page moves the file itself. PageChoices saves the position with ftell, seeks to the start, scans every radio button, box and option, and then seeks back. Report bodies are presumably replayed per record the same way. ScriptError copies the failing statement out of the same stream and leaves it just past the copied bytes. DirectiveError reports its position with ftell. The processor's state is spread across eight positional parameters: base path, output, page, vars, record, pending, formfill and stop. Run copies them all in its constructor, and DirectiveRun repeats most of them for directives.

The cause is that the page's position is one piece of shared state, the OS file offset, and every side pass borrows it. PageChoices even has to give up quietly when ftell or fseek fails. I plan to read the page into a string once and walk it with a PageReader that offers Get and Tell. A side pass like PageChoices can then take the page text and use a reader of its own, so the run's reader stays where it is without any save and restore. Passes over part of the same page only set that page's reader back. Memory is bounded by a cap, kMaxPageBytes: a larger page is processed as if it ended there, and the header comment should say so.

For the parameters, I want one struct, TemplateRun, filled with designated initializers, where every field has a default and callers leave out what they don't need. I prefer this to a builder, or to keeping the long signature and adding overloads. DirectiveRun goes away, and DirectiveRunOf just copies the caller's TemplateRun, sets out to the writer's Stream() so gathered output is flushed first, and clears stop so nested runs choose their own. Run keeps a reference to the TemplateRun and to its PageReader rather than copies of each field. TemplateProcessFile covers the common case of reading a file and processing all of it. It returns false and does nothing when the file cannot be opened.

The edge cases:
- A null page makes TemplateProcess return -1. That is the result that "a read fails" used to give.
- The position DirectiveError prints comes from Tell, an offset into the buffer, so it should match what ftell gave for a page under the cap.
- EOF stays the end-of-input value from Get, so loops like the one in DirectiveReadParameter stay the same in shape.

Everything that took a std::FILE* for the page has to move to PageReader&. That covers DirectiveReadParameter, ReadReportQuery, SkipTagEnd, the include and report directives and ScriptError. ShowPage reads the page with ReadPageFile. It also gets its validation attributes from a ValidationFile it is given, instead of opening and seeking the validation file itself. Other callers of TemplateProcess still need a look so they can switch to the struct.

Tests should pin down several things:
- A page bigger than the cap is cut at the cap and processed up to there.
- Form-fill choice gathering leaves the run's position untouched.
- A report body is repeated correctly for several records.
- A stop tag still returns 0.
- The end of the page and "%break" still return -1.
- A missing file passed to TemplateProcessFile yields false and no output.
- A script error still quotes at most 1,024 bytes and resumes right after them.